The web feed unit tests and the live-server web tests each use a fixture named WebFeedTest, which collides when both end up in one test build. The unit fixture also leaves setup versions recorded, and one assertion draws a dangling-else warning. Tests should build cleanly and start fresh.

The unit fixture struct WebFeedTest names the players, calls outputs.Serve(0), then clears out.deltas so each test sees only what it causes. It does not clear out.versions, so whatever version bookkeeping setup recorded probably leaks into every test's assertions. I clear out.versions beside out.deltas. The live-server tests elsewhere also define a WebFeedTest fixture, built on LiveServerTest. Two different classes with one name, and googletest suites of the same name bound to different fixtures, are likely to break once both are linked together. I keep this fixture's name, since it describes the feed itself, and rename the live-server one to WebListenerTest together with its TEST_F uses.

In ReachesBackOrSaysItCannot, an EXPECT_EQ sits directly under an unbraced if. Because the macro expands to its own if/else, compilers flag it as a dangling else. Adding braces changes no behaviour. After this, the front delta should still carry version since + 1, and both suites should build and run together.